Opening a legacy .xls workbook currently copies the whole file into memory before anything is parsed, even though only the workbook stream, and often only up to the first sheet, is actually needed. On large workbooks near the size limit this wastes memory and time for data that is never used. The reader should instead pull from disk only the parts of the compound file that the workbook requires. Error behaviour must stay the same: a missing file, an unreadable file, an oversized or damaged file, and an encrypted workbook must still produce the same errors as today.

Today readFile checks that the file exists, opens it read-only, rejects anything over kMaxFileSize as damaged, and then returns file.readAll(). The comment explains that a copy was chosen over a mapping so that a file truncated while being read cannot fault. readWorkbook takes that byte array, checks CompoundFile::hasSignature, builds a CompoundFile over the buffer, and uses streamView to fetch "Workbook", falling back to "Book" with biff set to 5. The cost is that every byte of the file is held in memory, even though only one stream and its sectors matter.

My plan is to have CompoundFile read from an open QFile rather than from a complete buffer, so that only the sectors a stream chain touches are read. I would still not use a memory mapping, because reading through QFile keeps the protection against truncation that the old comment describes. The file should be opened Unbuffered, since reads will be scattered sector reads and QFile's buffering adds nothing to them. The existence, open and size checks stay in an openFile helper that fills in a QFile owned by readFirstSheet. The QFile has to outlive the container because the container reads from it lazily. streamView presumably relied on the whole-file buffer, so I would switch to stream, which returns an owned copy of the stream. The explicit hasSignature call goes away, so the CompoundFile constructor probably has to take over the signature check and throw XlsFileError::damaged itself. I need to confirm that it does.

Edge cases include a file that shrinks after opening and a sector index that points past the end of the file. Both should come out as a damaged error, not a short read that is silently accepted. Encrypted packages must still be mapped through encryptedError. streamView probably needs to be removed from CompoundFile, and its comparison dropped from streamsComeBackByteForByte. The tests should check that each stream read from a file matches byte for byte, that a non-compound file and a truncated file are reported as damaged, and that a missing file still gives kFileNotFound.